In isDeviceName, the condition that checks for COM and LPT names runs onto one line that goes past the project's line-length limit. It should be wrapped so it stays readable and passes the formatter, with no change to how device names are classified.

The function trims trailing spaces from the stem and compares it case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It then accepts a four-character stem whose first three characters are COM or LPT and whose fourth is a digit from '0' to '9'. That last test is fine as logic. It is only too long for one line, and the formatter would probably reflow it anyway.

I'm splitting it after the size check. The parenthesized OR of the two prefix comparisons goes on a continuation line, indented to match the usual clang-format style. I'm not pulling the prefix out into a local variable or changing how the digit is checked, because either would count as a behavioural edit inside what should be pure formatting. The tokens and their order stay the same, so the existing tests should keep passing untouched. Still, I want a quick check that COM1, lpt9 and COM itself come out as before.